Every tool that puts a door, window or accessory on a wall segment repeats the same choice of placing it by its record or only building its frame. The copies can drift apart. All placement should follow one shared rule, so tools behave alike.

In SupportTrackOpening, a non-custom opening is checked with AttachmentFitsSegment against its record's width and start distance and the segment length. If it fits, UpdateWallAttachment places it by its record, as a refit of the wall or a design read back would, since the slide's ends match the record only to within float noise. Otherwise only BuildAttachmentFrame runs, so the tool never removes what it just placed. The same branch and its comment are copied in the accessory tracker, the attachment tracker, TranslateWallComponent and TranslateWallAttachment. I want one helper, PlaceAttachmentByRecord, declared with the rule documented once, that every site calls.

The custom-style branch stays apart. It needs UpdateWallAttachment's return value to clear opening when the opening did not fit. The shared path ignores that result today, so a void helper keeps that. TranslateWallAttachment also calls UpdateObjectBounds before building the frame in the non-fit case, so it keeps that call in front of the helper. A test should pin down that a fitting opening ends where its record puts it, and that one that does not fit survives with its frame built.